Macros defined inside text rendered by lvar or linclude stay defined after that text finishes, so later templates can call them. Each repeated rendering also adds more stored macros and file names. Such macros should exist only while their text renders, and a self-referencing evar should stop with the include-depth error.

Today `renderParsed` appends the name to the `T.files` deque on every call, and `parseInline` does the same for each evar and include. Any `def` in the parsed text registers into `T.macros` and `T.macroStore` for good. The effect is that a value rendered through lvar leaks its macros into the rest of the template, and a loop or recursion over such values keeps growing both containers. I scope this in `renderParsed`. I take a copy of `T.macros` and note the size of `macroStore` before parsing, then put both back once the nodes have rendered. That keeps the text's own calls working while it renders and makes them fail afterwards. I make `files` a set that hands out a stable `c_str` through a `file()` helper, so a repeated name is stored once. I also replace the "\x01" basePath sentinel in `Ref` with an explicit `nothing` flag.

The tests pin two messages. `<?cs lvar:DefM ?><?cs lvar:CallM ?>` must fail with "t.cs:1: lvar:1: undefined macro 'm'", even though DefM calls m() successfully inside its own text. A self-referencing `evar:SelfE` must stop with "evar:1: includes nested deeper than 16". I still need to check that nothing keeps a pointer to a macro after the store is trimmed.